When a scan loads files in batches, the client sits idle while the database commits each full batch, and only afterwards starts reading the next files. Reading the next batch should overlap the commit's round trip, so that large scans finish faster.

Today the database session only has commit(), which blocks until the server answers. The scan loop fills a batch, calls run_batch, and reads more files only after the batch returns, so every commit's network wait is dead time. I want the session to accept one piece of client work to run after the commit is sent and before its answer is awaited. The base Session stores it, a protected helper runs it at most once and clears it, and setting an empty function takes back work not yet run. Postgres runs it in send_round for a commit round, after the commit has gone out, and then restarts the answer deadline so the client's work does not count against the server's timeout. SQLite commits in the process, so it runs the work once COMMIT returns, whether it succeeded or failed. Wrapper sessions such as PerStatementSession and FaultySession must forward the setter to the session they wrap, or the work would be lost.

The work must not touch the session while a commit is in flight. The scan loop sets it only for the length of one batch, with a guard that clears it on any exit, because it refers to that scan's files. The read-ahead applies the loop's own checks (settling, held back, size, a quiet claim) and stops at the first file that fails them, so the main loop still reports what there is to tell in order. Tests should confirm that the work runs exactly once per commit, also when the commit fails. They should also confirm that a cleared work never runs, and that files read ahead are neither skipped nor processed twice.